When a build's steps have all run but its files and images are still being written aside, anyone waiting on the queue waits longer than needed. The queue only looks again after a fixed delay, even when the writing has already finished. Waiters should be released as soon as the writing completes, so that builds end promptly instead of idling.

Today, once every step has run, `processor()` forces the outputs aside. If anyone is waiting and the outputs are still writing aside, or if steps ran this round, it re-arms with `coresSeconds` and looks again later. That is plain polling. Each look after the writer has finished can cost up to a whole `coresSeconds`, and a round where steps ran but nothing is written aside also waits that long for no reason.

My plan has two parts. When writing aside is still going on, I ask the outputs, once per build, to call back when everything handed over is written. The callback comes from `hurry()`. It runs on the writer's thread, so it only posts to the application object with a queued call. On the main thread it checks the queue through the `_waking` handle, because the queue may be gone by then. It acts only if the queue is armed and not `_waiting`; in that case it stops the processor and re-arms with 0. I still arm with `coresSeconds` as a fallback in case the callback is late or never comes. When steps ran but nothing is written aside, I re-arm at once with 0. The outputs' `abandon()` should reset whatever marks the callback as already handed. A test should check that waiters are released soon after the last write, not only after the polling interval.